Windows with a title bar are always pulled fully onto the screen, wherever their code put them. The desktop does not do this. It only makes sure a window's title bar can still be grabbed. So a program that deliberately places a large window partly off-screen, or restores one that hangs over an edge, finds it shoved somewhere else. What I want is a smaller guarantee: a decorated window may sit partly off-screen, but the start of its title bar must always be on the screen, within reach. Frameless pop-ups should keep staying exactly where they are put.

Today KeepOnScreen skips frameless windows. For every other window it clamps the frame's top-left so the whole frame fits inside the screen's availableGeometry, using the frame's full width and height as the limit. That is stricter than the desktop. It moves any decorated window that overlaps an edge, even when its title bar is plainly reachable, and it fights programs that position windows on purpose.

I keep the same clamp shape but measure against a reach region at the top-left corner instead of the whole frame. That region is a fixed width and height: enough of the title bar for a person to take hold of. The left and top bounds stay the screen's left and top. The right and bottom bounds become the screen's far edge minus that reach. I also take the minimum of the reach and the frame's own size, so a window smaller than the reach region is never pushed further in than its own size. I could instead clamp only the title-bar strip across the full width. But the reach must not depend on how wide the window is, and a wide window hanging off the right edge should still count as reachable by its left part. The frameless early return stays as it is, so pop-ups are untouched.

The test should pin down the new contract rather than containment of the whole frame. I move the "past the corner" decorated case fully beyond the bottom-right corner, and I add a case above and left of the top-left corner. Then I check that a small rectangle at the frame's top-left lies on the screen. I make that rectangle a bit smaller than the reach the code uses, so the test states what a user needs without restating the constant. The test comment and the function comment both change to say "title bar within reach" instead of "whole".